Computing a recording's fingerprint is slow on large recordings because the hash advances one byte at a time. It should be faster, while the same bytes still give the same value however they are split across calls, since callers feed data in pieces.

FingerprintHash is currently FNV-1a. The state starts at the offset basis, add folds in each byte with an xor and a multiply, and value just returns the state. Every byte waits on the multiply before it, so a long recording means one long serial chain. I want to mix a full 64-bit word per step instead. Unrolling the FNV loop would not break that chain. The catch is split-invariance: a call may end partway through a word. I'll keep the incomplete bytes in a pending word, assembled with the first byte lowest so the result does not depend on host byte order, and count them in pendingBytes. The next add fills that word before taking whole words.

value therefore moves out of line and has to finish the hash. It folds in the leftover partial word and the total length. Without the length, input ending in zero bytes would collide with the shorter input. Because value is const, it works on a local copy, so it can be called more than once and add can continue afterwards. Every fingerprint value changes, so any hard-coded expected values or stored fingerprints probably need a look. Tests should check that one buffer fed at every split point gives the same value, that a trailing zero byte changes the result, and that the empty input and inputs shorter than a word behave correctly.